The read-ahead for a member's own file is a hand-written class that owns a thread, a mutex, a condition variable and several flags for stopping, finishing and handing buffers back and forth. It works, but it is hard to follow and hard to be sure about when it stops, fails or closes. I want the same behaviour from much less machinery. While libzip copies one block, the next is read and summed; if no thread can be started, blocks are read on demand; a file that shrank still fails; and nothing reads the file after it is closed.

Today the first file-backed read creates a `ReadAhead` that starts one thread. That thread walks the file from offset 0 in `kReadAhead` blocks, keeps its own `at_` and `crc_`, and parks each finished block in `ready_` until `Next` takes it. `Next` hands back the previous buffer through `spare_`, and `stopping_` and `finished_` coordinate shutdown. If the thread cannot be started, `Next` falls back to calling `Read` directly. All of that exists only to keep one block in flight, and the locking makes up most of the code.

What I actually need is a single outstanding read of "the block after `ahead`". A `std::future<FileBlock>` held in `Source` expresses exactly that. I'll turn the read into a free function `ReadBlock(fd, at, length, crc, buffer)` that reads `length` bytes at `at` into the given buffer and sums them starting from the given crc. Each time `FillAhead` takes a block, it swaps the bytes into `ahead`, takes over `block.crc`, and, if `position + ahead.size()` is still short of `compressedSize`, launches the next block at that end with the old `ahead` buffer, so buffers still get reused. The crc passed is the one just updated, so the running sum stays in order without any shared state. Keeping the class and trimming it would still leave a hand-rolled handoff. With a future, the standard library does the handoff and the join.

The join matters for closing. A future from `std::async` with `launch::async` blocks in its destructor until the task is done. So assigning `next = {}` in `ZIP_SOURCE_CLOSE` waits for any read in flight before `fd.Close()`, which keeps the comment there true. `ZIP_SOURCE_OPEN` resets `next` the same way before `position` goes back to 0. A deferred future that is dropped never runs, which is also fine.

For the case with no thread, `std::async` with `launch::async` throws `std::system_error`. I'll catch that and make a `launch::deferred` future instead, so `get()` reads on the caller's thread. One catch: the buffer was moved into the failed call and may already be gone, so the deferred call gets a fresh empty vector. That costs an allocation only on that path. When `next` is not valid on entry (the first block after open, or after a `get()` that was not followed by a new launch), I start one at `position` with an empty buffer and immediately `get()` it.

On errors: if `block.error` is set, I return it without launching anything further, so a file that shrank since `AddFile` still surfaces `ReadAllAt`'s failure as before. The cost is now one thread start per block rather than one per member. At `kReadAhead` of 1 MiB that should be small next to the I/O, though it is probably worth a glance on slow platforms. The headers change to match: `<future>` replaces the condition_variable, memory, mutex, optional and thread includes.

A test should copy a member several blocks long, including one that is not a multiple of the block size, and check both the bytes and the stored CRC. It should shrink a file after it is added and expect the archive to fail. It should close a source while a read is probably in flight without error, and open the same source twice to see the second pass start cleanly from 0. The deferred path is hard to force, but if thread creation can be made to fail in a test, it is worth covering too.